The layout check that every page's snapshot tests run, which asserts that shown controls are whole, lets some crowded layouts pass. A label's text can run right up to the track bar, list or field beside it, and that passes as long as the text fits the label's own width. A push button with words passes if its caption barely fits inside a thin frame allowance, even though the words then touch the button's edges. Translated pages (Russian, Chinese) are where this shows up. The check should fail when a caption has no breathing room beside or inside its control, so such layouts get caught.

Today expectShownControlsWhole walks a page's widgets and compares each caption's text width against a room taken from the widget's own width. For a button, that room is the width minus 8 for the frame, minus the menu indicator's pixel metric when a push button has a menu. For a label it checks only that the text fits inside the label. Nothing looks at what sits next to the label. A label whose rectangle overlaps the control to its right, or ends flush against it, is accepted. So is a button whose words nearly fill it.

For labels I want the real position of the text, not the label's rectangle. A left-aligned caption in a wide label is not crowded at all. So labelTextRect takes the contents rect, shrinks it by the margin, and asks the font metrics for the bounding rect under the label's alignment, adding word wrap when the label wraps. It clips that to the contents and translates it into parent coordinates. Rich text and empty labels return an empty rect and are skipped, since plain font metrics would misjudge markup.

expectRoomAfterLabel then scans the label's siblings. It skips any sibling that is hidden, that is the label itself, or whose geometry contains the label's geometry, as a frame around the label would. It also skips any sibling that starts at or before the text's left edge or does not overlap the text's lines vertically. Every sibling that remains must start at least LabelGap (6) px after the text's right edge. Keeping this line-bound and right-side-only avoids false hits from controls on other rows. The failure message names the label, its text, the gap it leaves and the other widget, so a failing translation is easy to find.

For push buttons, a flat 8 px is too lenient for words. I set the room to the width minus 2 × ButtonPadding (12) only when the text contains a letter. Symbol buttons like "..." or "×" keep the old allowance, because they legitimately fill small buttons. The menu indicator is still subtracted for any push button with a menu. Non-push abstract buttons (check boxes, radios) keep the plain minus 8.

This will surely flag existing pages. The effect page's wrapping list label, for example, has to shrink to end CaptionGap before the bar column, so layouts elsewhere need to reserve that gap. The test to pin this down is the existing snapshot runs in every language: each page must pass with labels clear of their row's controls and worded buttons padded.